The geotagger is the only writer that copies a picture's unchanged image data straight from the input file instead of writing it out of memory. Other tools that rewrite JPEG metadata should get the same fast, cheap write. For that, the logic needs to live in the shared file I/O code where any editor can call it.

Today PictureGeotagger::write does the work inline. It reads the input's JPEG layout and takes the tail from imageDataOffset to the end. If the output ends with exactly those bytes, it writes the output's head plus a FileRange over the original fd. Otherwise it writes the whole output buffer. That file also includes jpeg_segments.h and cstring twice each. I'm moving the check into the file I/O module as a function that takes the original FileBytes and the edited span. The geotagger then only picks between this function and a plain writeFileAtomically, based on whether input_ is set.

The comparison has to stay the same. If the tail is longer than the edited buffer, or its bytes differ, the fallback is a full in-memory write. It is also worth checking how readJpegLayout reports imageDataOffset for an input with no image data, since that sets the tail size. A test should pin both paths: an edit that leaves the scan data intact takes the ranged write, and one that changes it takes the full write. Both should give a byte-identical file.